The worker-table tests contain checks that overlap other tests or add little. One test compares the sample line's length after already comparing its whole text. The lowest-score test also asserts that every worker was stopped. The real-worker test waits up to a minute for every column to show an odd divisor. The suite should keep its real coverage while running faster and being easier to read.

In sampleLine the whole SampleLine string is already compared against the expected line. The extra length check, made only when every divisor is 5, adds nothing a full-string comparison would miss, so I drop it. In lowestScore the loop asserting that each slot is stopped after LowestScore() looks like it duplicates lowestScoreReadsEachScoreBeforeStoppingThatWorker, which probably covers the stopping behaviour more precisely. I should confirm that before deleting the loop, so the behaviour stays pinned down in one place.

The odd-divisor wait in realWorkersRunStopAndAreReleased is the costly part. It polls with a 60000 ms timeout until every real worker shows an odd CurrentDivisor. That makes the test slow and depends on thread timing. It also checks worker progress, which is not what this test is about: starting, stopping and releasing. I keep the StartingCandidate checks, StopWorkers, the per-slot Finished waits at 10000 ms, and the release checks after them. Other test files are being trimmed in the same way, so this fits that cleanup. Afterwards the suite should still compile and pass.